The run speed-profile plot window has several faults. Switching to time mode rewrites the stored section ends from the nearest seconds, so merely looking at time mode changes the saved figures. Pressing Enter in the ideal-speed box triggers a button, which switches the mode or closes the window. Runs whose study name is longer than 32 characters open against the wrong entry and come back with a shortened name. The "Control Delay (s)" caption and the no-delay explanation are cut off. Reopening the window keeps the old scroll position. Each of these should behave sensibly.

At present the plot window treats time mode as a second place to store the section. The existing test shows it: with the section at 100 to 700 feet, pressing the toggle stores 132 and 723, the distances of seconds 3 and 25. The user changed nothing, yet the stored ends move, and so may the control delay. My plan is to store in time mode only what the user actually moved. I will track, per end, whether its control line was dragged to another second since the last computation. Only a moved end takes the distance of its new second, and the other end keeps its stored feet. Converting back to feet whenever the user leaves time mode would be the obvious alternative, but it rounds just as badly, so I am keeping a flag for each end.

Enter in the ideal-speed box reaches the dialog's default button, because a dialog's push buttons are auto-default. I will clear both autoDefault and default on every push button after they are built. The typed speed should still be taken: the entry gets the new ideal speed, the section stays as it was, and the next computation uses it. A test types 30, presses both Return and Enter, and checks that the window stays open and the mode is unchanged. A click on the plot should then show a delay of 8.

The entry lookup matches the study names against CurRun.RunName.RTrimmed(). The run header holds only 32 characters, while the study's names run to 80, so a 40-character name matches nothing. I will let the caller hand the window the name the run was opened by and look the entry up by that, falling back to CurRun's name when none is given. The name returned through ShowRunPlot and the window title should both be the full one. The results must land in that run's own entry and leave R1's entry untouched.

For the texts, the caption gets word wrap and a taller box reaching the frame's edges. The note gets a strip of its own below the axis title, so the window grows to the note's bottom plus a small margin. The test checks that each label's needed height, and for an unwrapped one its width, fit inside it. It also checks that both lie within the window and that no other visible direct child covers the note, apart from the full-window canvas. To make the note appear, I will use a run in which the vehicle never moves.

The scroll bar probably keeps whatever position the previous opening left. Then the first arrow click jumps from a stale value even though the offset starts at zero. I will reset the bar whenever a plot starts at its start, both on opening and on the mode switch. The test first scales to 200 a division and scrolls to the maximum in one opening. In the next it expects offset 0 and the bar at its minimum, and a single step to give exactly 200. After switching mode it expects TimeOffset 0 and the bar at its minimum again.

The time-mode test pins down which actions store nothing: the toggle, a rescale to 10 s a division, a click away from every line, and grabbing a line without moving it. Through all of these the stored feet and the delay of 8 must not change. Dragging the left line to second 16 must then store 341 feet and keep 700, giving a delay of 1 that survives switching back. The older test also needs updating, so that after the toggle it expects seconds 3 and 25 displayed and 100 and 700 still stored.